Editing a manually built source quietly loses data when the list file can't be written. Adding, editing or removing a channel stores the new channel list and tells the caller it worked, even when writing the list file failed (full disk, permissions). The stored channels and the file on disk then disagree. When the write fails, the edit should be refused. The caller should get a clear error, and the stored channels and the previous file should stay as they were, so that what users see matches what is saved.

Right now rebuildManualList calls saveManual and bumps manualVersion before it does anything else. Then it queues the file write on manualQueue_ and ignores whatever writeFileAtomically returns. The completion is a plain Done with no arguments. So addChannels, editChannel, removeChannel and newBlankProfile all report success no matter what, and a failed write leaves the stored channels ahead of the file.

The core fix is in rebuildManualList. It should write first, then on the main thread either refuse with a CoreError or, only after a successful write, save the channels and bump the version. I'm giving its completion a new signature that carries an optional CoreError, so this file's callers have to change. One alternative is to keep Done and expose the failure through some side channel. That's easy to ignore, and ignoring failures is the bug I'm fixing. Another is to keep saving up front and roll back on failure, but that publishes a version bump for a state that then gets undone. Deferring the save avoids both problems.

At the call sites, addChannels (both the single-record path and the multi-channel path) and editChannel already return an Outcome. So when the edit is refused they should pass that error with no channel, and otherwise return the record, or the summarized first entry, as they do now. removeChannel and newBlankProfile take a plain Done, so they adapt the callback and ignore the error; their callers only need completion. newBlankProfile also calls saveManual(blank.id, {}) directly beforehand, so its empty stored list is in place even if the write fails. In removeChannel, the favorites update still happens before the rebuild. I'm leaving that ordering alone here, but it probably deserves a look later.

Tests should make the list file unwritable, add a channel, and check three things: done receives the error, the stored manual channels are unchanged, and manualVersion has not moved. The same goes for edit. A successful add should still return the record and bump the version once. Since SourceLoading::standalone now provides inert defaults, a test can probably build a Library without network hooks.